The checks that every configuration element refuses a bad size or a closed sequence are uneven. Radio, VAP and the small global elements (global, country code, tunnel MTU) are each tested separately and cover different cases. Only some cover "too few bytes left", "wrong size with more in the message", or all three closed states. Only some check the exact error line or that nothing was stored. I want every element taken inside a sequence held to the same full set of refusal cases and outcomes. The detection VLAN, which is also taken outside a sequence, should keep its own checks.

Today the refusal behaviour is tested in three places that have drifted apart. The radio tests have a wrong-size test with four cases: size-1, size+1, size-1 with 400 bytes left in the message, and an element length claiming the full size with one byte short. They also have a separate closed-sequence test over the idle, applying and configured states. The VAP tests fold the closed states into one table but lack the "more in the message" case. The CS config test, ElementsAtTheirSizeAndAroundIt, only tries size-1 and size+1 for global, country, MTU and the detection VLAN. It matches the error text loosely and never checks that nothing was stored. Its only closed-sequence check is one country code run in idle.

The underlying need is one contract stated once. Every element handler that belongs inside a sequence should return -1, drop the remaining length to 0 so the walk ends, print its own error line, and leave the configuration untouched. This should hold for each of the seven cases. I'd rather have a single table of handlers crossed with a single table of cases than three near-copies. When a new handler or case is added, it then gets the full treatment automatically. So I'll build one test in this file listing radio, QoS, station isolation, STBC, TSPEC ACM, RRM mode, VAP, VAP config-2, redirect, client QoS, global, country and MTU, each with its size and exact error text. I'll drop the duplicated tests from the radio and VAP files.

"Nothing taken" has to mean the same for every handler. So I'll write one predicate that checks the whole map_cs. It looks at each radio's name, radio_changed, service_set_changed, rates_changed and queue changed flags, at vap_changed for the VAPs each radio holds, and at country_changed, mtu_changed and global_changed. This is stricter than the old radio check, which only looked at radio 0, and than the VAP-only check.

The value matters in the closed-state cases, where the size is right. A refusal there must come from the state and not from a bad field. Most handlers accept a run of 1 bytes, which probably reads as radio 1, VAP 1. The radio config element needs a properly encoded body, so for the 146-byte row I'll use radio_elem's encoding. Keying that on the size is blunt, but it is the only row of that size. Each case then resizes the value, padding with 1.

The detection VLAN doesn't fit this table, because it is accepted outside a sequence. I'll keep it separate. In idle it should take its two bytes off the remaining length (12 to 10) and store wired_det_vlan 5. A three-byte value should end the walk with its own message. The positive "takes its size off the remaining length" check for global, country and MTU moves into that second test, still expecting rc 0 and 10 left.

The tests should pin several points. The error appears as a whole line, with " - " before it and a newline after, not just a substring. The remaining length is zero after every refusal. The broad predicate stays false across every handler and case. The config state is set per case, so a closed state from one case doesn't leak into the next. I still need to look at the fixture to confirm that it starts each test in the open state and that the run helper's default element length matches the value size.